The table loader acts on its own decisions while it runs. It sends terminal replies straight to the PDV, tells the opening service to reopen a company or that the opening is complete, and asks the BIN service to send its list, all in the middle of handling a host answer. That makes the order of effects hard to follow. It also means the loader cannot be tested without a full set of live ports. The loader should instead report what follows from each step: replies, company opened or due to reopen, BIN list due. The spine then carries these out in one place and in order.

Right now the functions that drive a table load produce their effects themselves. reply_to_record builds a simple reply and calls send_reply on m.env.pdv. start writes the "Aguarde processamento" display and sends it. succeed calls m.ports.bins->send_bin_list and then m.ports.opening->opening_completion. fail and denied call m.ports.opening->reopen. The response handler drives the loader through m.ports.tables, a TableLoader port that StandardPorts implements along with CompanyOpening, BinService and EmvFiles. Every step of a load can therefore reach back into other services while the host message is still being processed.

I want the loader to decide and the spine to act. There is an Outcome type in core/outcome.h that can hold replies and actions such as ReopenCompany, CompanyOpened, SendBinList and StartTableLoad. The entry points the response side calls directly (start, denied, expire) each build and return an Outcome. The internal helpers (next_page, succeed, fail, reply_to_record) and TrataResp0800 take an Outcome& and append to it. That way one outcome collects everything for one host message. When start is reached from the kAnnounced case, its result is merged with out.add.

I considered giving every function an Outcome& parameter, or every one a return value. The mix follows the call shape. Public calls that start a unit of work return a fresh outcome. Internal helpers in the page path share the caller's outcome, so nothing has to be copied and merged at every level. TrataResp0800 keeps its bool return, which means "a load state handled this", because the response code checks that flag.

Order matters and has to be preserved. In succeed, the forced-load reply goes in before SendBinList, and SendBinList before CompanyOpened, which matches the old call order. In denied, the reopen is added before the "Transacao negada" reply, again matching the previous sequence. In fail, ReopenCompany is added only when the company is not kCompanyOpen, so a failed forced load on an open company still leaves it open on its tables. expire now returns an outcome that may hold only the forced-load refusal. Start's own failure path returns early with the fail effects and no wait display, as before.

Other places have to change too. The response work carries a TableLoad* and its own Outcome. The bit handlers call PegaDadosTabelas, PegaCodTabela and PegaNumCarga on it directly. final_answer_sent queues its reply and a StartTableLoad instead of requesting the load inline. The header signatures change. StandardPorts drops the TableLoader, CompanyOpening, BinService and EmvFiles bases and becomes the one place that executes outcomes in order. EMV file writing moves to a small CompanyEmvFiles class. Whatever timed-out path called expire through the old port probably needs updating to take the returned outcome, and I should check it.

Tests can now call TableLoad on a Module without live ports and inspect the outcome. They should check four things. A successful last insurance page yields the forced reply (when forced), then SendBinList, then CompanyOpened. A failure during opening yields ReopenCompany, but a failure on an open company does not. A denial yields ReopenCompany followed by the refusal reply carrying the host code. Three consecutive refused pages (kMaxRefusedPages) end the load with "Erro na carga [2]". The kAnnounced path should give the wait display as a reply. Finally, nothing should be written to the PDV until the spine executes the outcome.